The MultiCommand dialog's widget-building method is hard to read. It creates the widgets, arranges them into the split layout and connects every signal handler, all in one body. I want it split into clear stages so each concern can be read and edited on its own, with no change in behaviour.

Right now BuildWidgets creates the widgets and sets the fixed system font on OutputView. It then builds the left panel and the split, puts the split in a QVBoxLayout, and resizes the dialog to 1160 by 620. After that it wires the connections, starting with the AllButton handler that checks every item in ServerChecks. Layout tweaks and handler edits end up tangled in a single long function. I will keep widget creation in BuildWidgets and end it by calling a new LayOut method, which holds the layout and resize code, and then a new Wire method, which holds the connect calls. Both are private and get declared in the class header next to BuildWidgets.

The order matters. Layout and wiring both use members that are created earlier, so each call has to come after that creation, and the calling sequence is the same as the old inline order. I am not moving the connects ahead of the layout, and I am not folding layout into the constructor, because that could change when things happen relative to resize. A test should check that the dialog still opens at 1160 by 620 and that clicking AllButton still checks every ServerChecks item.